Production code carries test-only hooks in its public interface. Examples are the file table's capacity override, the executable-folder override, the log clock override and the removable-media folders override. Any caller can reach them, so nothing stops shipped code from shrinking the file table or redirecting the exe folder by mistake. The hooks should remain available to the tests, the fuzzers and the bench tools that need them, and ordinary application code should no longer be able to call them. Test code should reach all of them through one consistent route instead of a scattering of per-module functions.

Today the file table exposes SetCapacityForTesting as a public member, and this scan test calls run.files.SetCapacityForTesting directly with small bounds such as 3, 5, 10 and 1000. That lets it hit the overflow path without half a million files. Other tests do the same with platform::SetExeFolderForTesting, SetLogClockForTesting and SetRemovableMediaFoldersForTesting. All of these are free functions or public members, and only the "ForTesting" naming warns callers away.

My approach is to move the capacity setter into the table's private section and make a single test-support struct, SystemSeams, its friend. I give the log clock and removable-media folders small seam classes whose static Set is private and friended to the same struct. The header declares SystemSeams only as a forward declaration, so production code cannot name its members without including a header that lives under the tests' support folder. Other options, like an #ifdef around the setters or a separate testing namespace, keep the functions callable, or they tie the build to a flag. The friend approach puts access under the compiler's control. The capacity clamp to FileTableSize stays exactly as it is; only its visibility changes.

In this file every SetCapacityForTesting call becomes SystemSeams::SetFileTableCapacity(run.files, n), and I add the include. The same rewrite is needed across the copy-run failures, the harness, the error-log viewer, profiles, the wizard base, the main-window and fault tests, the fuzzer and the bench. There, calls to the exe-folder setter become SystemSeams::SetExeFolder and the platform/ExeFolder.h includes can go. The tests' assertions don't change. They should still show that a table filled exactly does not set TableOverflowed, while a tree of five files does, and that virtual filesystems and empty sources fill nothing. A compile check that production code cannot call the setters would be worth having too.